An administrator who runs scoring for the wrong period, or with the wrong winners entered, cannot take it back. The written results stay, and so does the removed lock-out date. The admin menu should offer "Undo Scoring Of Period …" for the most recent scoring run. The option should appear only while what that run wrote is still unchanged. Undoing should need a confirmation step.

Today ScoringRow first returns early if ConfirmedPeriodWasScored(). Otherwise it builds one FileBatch that holds the winner update from UpdateWinnerForThisWeek and the deletion of the lock-date file, then commits it and returns to the admin menu. The batch makes these writes land together, so the way to take them back should ride in the same batch. I capture R().CurrentWeek before building the batch and call KeepScoringUndo(period, batch) just before Commit. That way the record of how to undo is written atomically with the scoring itself, and it can never describe a run that did not happen. A separate save after the commit could leave the two out of step if one write failed. I store the period label with it so the menu can name it.

On the action table I register two rows, UNDOSCORING for ConfirmUndoScoring and UNDOSCORINGFINAL for UndoScoring, both limited to administrators at any time. This mirrors the existing ENTERWINNERS2/ENTERWINNERSFINAL confirm-then-act pattern. The menu shows the entry only when KeptUndo() returns a run and StillAsLeft confirms its files are unchanged. Only the last run is kept. Tests should pin down that scoring then undoing restores both the winner data and the lock-date file, and that a later edit hides the option. UndoScoring itself probably needs to recheck StillAsLeft, because the FINAL action can be reached directly.